When two HTML trees are compared and the only difference is one element inserted or dropped among siblings, the report says "element differs: X / Y". That names two elements that don't really correspond and hides the actual cause. The report should say plainly that an element is missing or was added when that explains the mismatch. Attribute mismatches are also hard to read: each side is wrapped in an extra pair of quotes around text that already contains quoted attribute values, so the output is cluttered. Both changes are wanted so a reader can see at a glance what changed.

Right now CompareOpen checks the tag, the namespace and a case-insensitive match of ElementName. If any of these differ, it returns "element differs: A / B" at node a. That holds even when one tree simply has an extra element before a run of matching siblings. In that case the walk pairs the wrong nodes, and the message names two elements that were never meant to match. The real event is one insertion or one deletion. I want the report to name that directly.

My plan is a one-step lookahead. When names differ, I look at the next element sibling of a. If that sibling matches b in both name and attributes, a looks like an element that is missing on the other side, so I report "element missing" at a. In the mirror case, where the element after b matches a, I report "element added" at b. If neither holds, I keep the old "element differs" message. I'm not doing a real sequence alignment over all the siblings. It would be costlier, it would change how the rest of the walk pairs nodes, and the single-step heuristic already covers the common case. I'm also not changing what happens after the message, only the wording and the node it is attached to, so the path prefix from Differs reflects the right side.

To support this I need a few small helpers. SameName pulls the existing name test out of CompareOpen so the fallback and the lookahead use exactly the same rule. SameAttributes needs the same length and, at each index, the same namespace, name and value. It is order-sensitive, which matches the ordered comparison CompareOpen already does for attributes. I require attributes to match too, not just names. Otherwise an unrelated <p> after a <div> could make us report a spurious deletion. NextElementSibling starts from index_within_parent + 1 in Children(*node.parent) and skips non-element nodes such as text or whitespace. It returns nullptr at the root, where there is no parent, or past the last sibling. I should check that index_within_parent is reliable for every node we reach here, and that Children handles every parent type, including the document. Missing is checked before added, so if both lookaheads match, "missing" wins. That is an arbitrary but deterministic choice.

For attributes, AttributeText probably already renders something like name="value". Wrapping that in Shown's quotes produces doubled quotes. I'm adding an optional quoted flag to Shown and Pair, defaulting to true so existing callers keep their output. When it is false, the surrounding quotes are left off, while the ellipsis trimming and the skipping of MarkByte stay the same. Only the "attribute differs" call passes false.

The doc comment on Shown still says "in quotes". That wording is now conditional, but it is still accurate for the default case.

Tests should cover these cases. An element inserted before matching siblings should report "element added" with b's path. A deleted element should report "element missing" with a's path. A candidate sibling with the same name but different attributes should fall back to "element differs". A text node between the element and its sibling should be skipped. A node with no next sibling should fall back to "element differs". Finally, the attribute-differs text should contain no outer quotes while other Pair messages keep theirs.